When a message box offers both a No and a Cancel button, pressing Escape should act as Cancel. Today Escape picks whichever of the two buttons was created first. With Yes/No/Cancel, that can mean Escape answers "No", which is a real decision, when the user only wanted to back out.

Right now I walk the `made` list of button/result pairs in creation order. I call `setEscapeButton` on the first button whose result is either `TModalResult::Cancel` or `TModalResult::No`, then break. Nothing ranks Cancel above No. If No was added before Cancel, which is the usual Yes/No/Cancel order, Escape maps to No.

I'll make it a priority search instead. First I look for a Cancel button with `std::find_if`, and only if there is none do I look for No. That needs `<algorithm>`. I'll add a short comment so the rule is clear.

The edge cases keep working. A box with only No still gets No on Escape. A box with neither button, including the lone Ok fallback, gets no escape button set. The default button is still the first one made.

A test should use a Yes/No/Cancel box and check that Escape returns Cancel. It should also check that a Yes/No box still returns No on Escape, and that button order does not change the result.